The dialog-driving helper can find, inspect and close a dialog. It cannot say where that dialog sits on screen or how big it is. Tests that check placement, for example that a dialog opens centred on its owner or fits on the monitor, have nothing to assert against. We want a step that reports the found dialog's position and size, caption and frame included.

The helper runs a sequence of steps from its arguments. `runStep` dispatches steps without an argument (closebox, gone, windows) before it tries to read a value for the others. Each step prints a result line through `printLine`, or reports an error through `fail`. The steps work on the global `dialog` handle that an earlier step has found. Nothing reports geometry, so placement can't be checked from outside. I'm adding a no-argument step, "rect", next to "windows" in the dispatch. If it went after the argument check, a bare "rect" at the end would fail as unknown or missing its argument.

The step uses `GetWindowRect` rather than the client rect. That gives screen coordinates with the caption and frame included, which is what placement checks want. It prints left, top, width and height rather than right and bottom, so tests don't have to subtract. It fails with "no dialog found before" when no dialog is held or the call fails, for example because the window has already been destroyed. The header comment needs the new step and its output line. A test should open a dialog, run rect, and check that four integers come out in that order. It should also check that rect without a prior dialog step gives the failure line.